A `{%hex"1"}` placeholder over a stream currently gives every byte two hex digits, so bytes 01 FF come out as "01FF". The requested digit count should act as a minimum width: the expected output is "1FF". `{%hex"4"}` already pads to four digits.

In `ByteDigits`, any hex request with `ADigits <= 2` takes a shortcut that writes each byte as two characters from the `kHex` table. That is only right when exactly two digits are asked for. A width of 1 gets the same zero-padded output as 2, so the byte 01 becomes "01" when it should become "1". Wider widths such as 4 go through the general path, which probably formats each byte to the requested minimum width. The test showing `{%hex"4"}` as "000100FF" fits that reading.

The smallest fix is to keep the shortcut only for `ADigits == 2`. Then width 1, and any other value, falls through to the general path. Widths of zero or below will also fall through now, and I still need to check how the general path handles them. The test should check `{%hex"1"}` on the 01 FF stream gives "1FF", and that the existing `{%hex}`/`{%pichex}` outputs ("01FF") and the width-4 outputs stay the same.